The wah pedal source, like the rest of the tree, does not match the project's automatic formatting rules. Trailing comments in the voices table are not aligned, and one call in WahPedal::design runs past the line-length limit. Reformat it so the formatter check passes and future diffs show only real changes.

This is a pure formatting pass across the engine and tests, and this file has two spots that break the formatter's rules. In the voices table, the trailing comments on the Acid Wah and Talk rows sit one space after their braces, while the Wah and Growl rows, whose initialisers are longer, set where comments should line up. In the else branch of WahPedal::design, the sections[0].setFrequency call with its std::pow sweep from loHz to hiHz is longer than the column limit. I pad the shorter table rows so all four comments start in one column, and I wrap the rate argument onto a continuation line aligned under the first argument.

I leave every value and expression as it is: the same frequencies, the same 1.0f / q, the same pow over p. The wah's behaviour cannot change. The existing WahPedal tests, which are also being reformatted, should pass unchanged. Running the formatter in check mode across the tree is the real test.